Reading a large document item by item is slower than it should be. Each time an item's reader asks whether an attribute exists, or for a boolean, number or text value, the attribute list is searched in the general way and a full attribute object is made just to hand back one small value. Every tag read also builds an empty name string before it takes its real name from the stream. Lookups by exact name on freshly read lists, and the values they return, should be cheaper. Results, including defaults for missing or null attributes, must stay the same.

Today THXFile::AttributeExists and AttributeAsBoolean go through FindAttribute with a TBixReadScratch, so ForReading makes an attribute even when only its presence or one byte is wanted. IndexOf on a list read lazily always takes the general route: for non-ASCII names that route makes every attribute and drops the index. On top of that, TBixBinaryTag's only constructor takes a std::string name with a default, so a tag read from the stream first builds an empty string and then has the real name moved in.

I plan to split IndexOf. A case-sensitive, non-empty ASCII lookup on a lazy list that has no built index will walk the names in place through a new ScanPlaces. It does so straight away for short or unindexed lists, and for at most kWalksBeforeIndex walks otherwise. Everything else falls to SearchOrIndex, which keeps the present logic, so non-ASCII and case-insensitive searches behave as before. I also want a way to read a value without making it. ValueBytes(i) returns the base type id, null flag and first value byte of an attribute that is not yet made. It returns id 0 once the attribute is made, because the made object is then authoritative and may differ from the bytes. Readers that see an id they don't handle fall back to ForReading. BixHash is an exact-spelling counterpart of BixFoldedHash for tables searched by exact name. TBixBinaryTag gets a noexcept default constructor, and the named one loses its default name argument.

Tests should check several things. A boolean read from bytes must match the value from a made attribute. A null boolean must return the default. An attribute already made must still answer through the object. Pooled and literal names must both be found. Non-ASCII and case-insensitive lookups must be unchanged. Finally, the switch from walking to the built index after enough walks must still find every name.